The GSM line dialog carries its own private copies of two small helpers that the TAP line dialog also has: one builds an editable combo box that keeps code page 1251 and caps its text length, and the other lays out a captioned grid row whose label's mnemonic leads to its field. The two copies are identical and can drift apart over time. Both modem-line dialogs should build these widgets from a single shared piece of code, so that fixing or changing one fixes both.

In the GSM line dialog, an anonymous namespace defines makeEditableBox, which makes an editable QComboBox with insert policy NoInsert, sets the line edit's maximum length and calls keepCp1251 on it. The same namespace defines addRow, which makes a QLabel from uiText(caption), sets the field as the label's buddy and puts the label and field in columns 0 and 1 of the given row. The TAP line's source has the same two functions in its own anonymous namespace. The duplication exists only because neither file exposed its helpers.

The TAP line's header already declares the free function PresentSerialDevices, so the simplest fix is to make the TAP file's copies public and declare them next to that function. I am renaming them MakeEditableBox and AddGridRow. The new names match the capitalised style of PresentSerialDevices, and AddGridRow says more than addRow. makeField stays private to the TAP file because the GSM dialog builds EditPin as a plain QLineEdit, so the anonymous namespace there has to close before the two exported functions. The header needs a forward declaration of QGridLayout. The GSM file probably already includes that header for PresentSerialDevices, but I should check. I could have made a new shared header instead, but two small helpers do not justify a new file.

Once the helpers are gone, the GSM file's anonymous namespace keeps only DeviceLength. The calls for EditDevice, cmbSpeed and the three grid rows switch to the new names. Behaviour should not change. A test could check that each dialog's device and speed boxes are editable and respect their length limits (DeviceLength and 10). It could also check that each caption label's buddy is the field in the same row.